The b1 rules cull a root that reaches the top by cutting it straight across the whole tissue. But the growth step grows a cell and then its mirror cell, so the left half reaches the cull row one step before the right half. b1 then cuts the right half too early and the tissue stops being its own mirror image. Each half should be cut on its own, when it reaches the cull row. The culling test for b1, b2 and b3 should drive the tissue the way the growth step does and check that it stays mirror-symmetric.

Today b1's CullOverflowCells marks the cells in the cull row and takes the lowest CellMinJ among them as one cut row for the whole root. It then marks every cell whose CellMaxJ reaches that row. The growth step grows a cell and then its mirror cell in turn. So when a left-half cell is pushed into the cull row, its mirror has not grown yet, but the single cut row still removes cells on both sides. The right half loses cells that are not yet overflowing, and the two halves no longer match. b2 only removes the cell itself, and b3 crops it, so those two are fine under this ordering.

The fix in b1 is to keep one cut row per half. A cell's half comes from CellMinI against AXIS. The lowest culled row is found separately for the left and the right, and a cell is removed only if it reaches the cut row of its own half. Nothing is culled if neither half has a cell in the cull row. The simpler fix, culling only after both halves have grown, would mean changing the growth step's order and touching every program in the family. Keeping the fix inside b1's culling is narrower. I also want to update the header comment on b1 so it says that each half of the root is cut across.

There is an edge case in how a half is chosen. A cell whose CellMinI is exactly AXIS counts as left. I believe the layout has no cell straddling the axis, but that probably needs a look. If such a cell existed, the half test would pair it with the left cut row only.

The existing test, CullAtTheTop, grows only the left epidermal file's cell one row. That is a state the real growth step never leaves behind for long. Under per-half culling, it would test b1 on just the left half and say nothing about symmetry. I want the test to grow the left cell at EPIDERMIS_FIRST_COL, then the cell at the mirrored column MIRRORSUM - col one row higher. That is the cell the growth step would grow next. I will also add a helper that checks, for every point, that Tc, Tct and whether a point holds a cell all agree with the mirrored point. The test checks this before growing and again after. The column and row go into locals, so the b3 branch reads the same col instead of repeating the constant.

The expectations need to follow. For b2, two cells go instead of one, leftsize grows by the top cell's height, and rightsize must equal leftsize. For b1, the old loose bound of more than ten removed cells becomes an exact count of 14. Every file still loses its top cell, and nothing may reach the culled cells' lowest row. For b3, the count stays unchanged, since both cells are cropped under a new top wall. The left one's new CellMaxJ, wall and shootward marking are still checked, and the other files stay one row below the cull row.

In the end the test should fail if b1 ever cuts across both halves again. Either the symmetry check or the exact count of 14 would catch it. It should also pin down that b2 and b3 keep the tissue mirrored when a cell and its mirror reach the top one after the other.